Several keyboard and start-up behaviours have no coverage, and some are probably broken. With the shipped key file, Ctrl+A/C/V/X/Z and Enter should work in a card value as in any edit, and Enter should move to the next value. Keys should work right after a file opens, and a card form that becomes active should put the focus in a value. Context menus should open on the right-button press. The key dialog should block the main window while it runs. A file handed over before the main window exists should open once it does. Screenshots should go through one shared helper, not a hard-coded folder.

The keys fixture starts the app through StartKeys, which makes a KeysApp, sets its arguments and runs InitInstance. KeysApp only records the files passed to OpenDocumentFile, so a test cannot act at any point during start-up. The shifted function-key bar test saves its screenshot with QDir().mkpath and a grab into a fixed folder. The shell tests read an environment variable for the same job. I want one helper, SaveScreenshot, that every test uses.

Most of what I need to pin down is behaviour a user would notice. With the shipped keys, a key that no window binds to a command, such as Ctrl+C in a card value, has to reach the edit itself, and Enter has to move the focus to the next value. I'll write the test as a user would work. It starts with the sample file, finds the card form as pane (0,1) of the first CQueltFrame's splitter, and focuses the name value. It clears the clipboard, then checks that select-all plus copy puts the whole name on it. It then presses Enter and checks the focus is on the kana value. In kana it pastes, undoes back to the original kana, selects all and cuts. Pressing Enter after that moves on to the postcode. The document's item (0,1) must then be empty and item (0,0) unchanged. That proves the cut value was written back and the name value was not touched. Two small helpers, CardForm and TextOf, keep this readable.

The second behaviour is focus right after opening. The item list pane is the active view at that point, and the keys still have to reach the key table from it, so Ctrl+N must open a second child. After that child is destroyed and the first is activated again, command 32843 hides the item list. The card form becomes the active view, and the focus should land on the first value, so a plain X types into it.

For context menus, I'll use the popup-menu observer and record the first item ID of each menu tracked. The check runs after the press and before the release. On the card value I expect 57643, the first item of the card window's Edit menu. On the list's row heading I expect 32824. The observer returns 0, so nothing runs, and I reset it to null at the end. The key-dialog test gains two checks: the main widget is disabled inside the dialog observer, and enabled again once the command returns.

The handover case needs a hook at a specific time. Overriding CreateMainFrame in KeysApp to call an optional beforeMainFrame callback, passed in through a defaulted second parameter of StartKeys, lets the test hand a file over while the instance is already serving but has no main window yet. Every other test is unchanged because the parameter defaults to empty. I expect the handover to report Handled, and after events are processed, exactly one open of addressbook.qcsv under the files folder and one child frame. Patching the fixture's timing from outside would be fragile; the override is the one place that runs at exactly that moment.

The start-up test also needs cleaning up. It resets the app to check the recorded key path. I'll destroy the main window first so the app shuts down in a normal order, which is probably what writes the profile. The second app.reset before the next StartKeys does nothing, because StartKeys replaces the app anyway, so it goes. The QDir include is no longer needed. The new tests need QClipboard, functional, and the frame, grid, side-heading, view and screenshot headers.